For a body fitted to a night (noon to noon), the events class reports only the first rise and the first set. It does not say whether the reported transit actually falls in the night. Near the poles a body grazing the horizon can rise and set twice in one night, so Rise-to-Set misdescribes when it is up. When the Moon has no upper transit in a night, callers can't tell that the transit belongs to a neighbouring night. Callers need every span of the night above the standard altitude and a flag for whether the transit is the night's own.

Today FitToNight samples the altitude 145 times across the night and refines the first crossing of each direction by bisection. It keeps only the first upward and first downward crossing (guarded by foundRise and foundSet) and drops all later ones. When no rise or set is found, the missing event is placed at the night's start or end, which implies one contiguous span from Rise to Set. That is wrong when a polar body rises twice. The transit search likewise leaves the iterated transit in place when no upper transit occurs in the night, but nothing records that fact, so callers have no way to ask about it.

I'll keep Rise and Set as the first of each so existing callers and tests are unchanged. Every crossing will now be refined rather than only the first. An upward crossing opens a span and a downward one closes it. The span starts at the night's start when the body is already above then, and is closed at the night's end if the body is still above after the last sample. I'll hold the spans in a small fixed array of four rather than a vector, to keep the class a plain value. If a fifth span would be needed, the last stored span is stretched to cover it rather than dropped. An always-above night gives one span covering the whole night, and an always-below night gives none. A body that was never fitted to a night has none either, because the count defaults to zero. HasTransit simply exposes foundTransit and defaults to true.

The header comment on FromNightPositions needs to describe the new meaning. Tests should compare the spans and transits against an independent minute-by-minute scan of the Moon. They should also cover polar cases with two spans, the always-above and always-below nights, and a night with no transit.